Member face pictures have two problems. A face whose download fails is asked for again every time a row needs it, so one broken avatar keeps producing requests. The picture descriptor also always wraps the cache path in single quotes, so a path that contains an apostrophe gives a broken descriptor.

What is wanted: a failing face gets at most one retry after a pause and then stops being requested. A successful download clears that memory. A path that has an apostrophe still yields a descriptor that works.

Today the face manager's RequestFace checks only that the URL is an HTTP address and then starts a controller. Nothing records that the same group, user and tid failed a moment ago, so each row rebuild fires the request again. FacePictureDescriptor builds the descriptor as file='…' with no regard to what the path contains.

I'll put the pure decisions in the core file so they can be tested without Windows. ImageFileDescriptor picks whichever quote the path does not contain. It returns an empty string when the path is empty or contains both quotes, and the Windows wrapper just converts the result between UTF-8 and wide strings.

FaceFailureMemory keys failures on group/user/tid. It allows a request when there is no record, or when there has been exactly one failure and at least kRetryPauseMs has passed. Failed increments the count and stamps the time, and Succeeded erases the entry. The face manager calls MayRequest before creating the controller, using GetTickCount64. OnDownloaded reports Succeeded or Failed.

Tests should pin down several things: a first request is allowed; a retry is blocked before the pause and allowed once the elapsed time equals the pause exactly; a second failure blocks for good; success resets the entry; and descriptors cover apostrophes, double quotes, both, and empty paths.